Tests across the suite find log entries by reading the log file directly through its path, "orvsafe.log", each time they check one. They should get the logged text through one shared fixture accessor instead. Then the log's location and the way it is read live in one place and can change without editing every test.

Right now the FileBuf tests check the T_ReadFile and T_WriteFile error messages with ReadFile(Path("orvsafe.log")).find(...). The Memory, DropFile, SafeWriter and DesktopIcons tests do the same thing. Each test hard-codes the log file name and assumes the log is a plain file in the test directory. I want a single accessor on the shared fixture, Log(), that returns the logged text. In these two FileBuf checks I'll replace the direct file read with Log().find(...) and keep the expected substrings exactly as they are: the TB01 dwReadLenght=1 message, and the TB02 dwWriteLenght built from B - 50.

The other suites need the same change so that nothing reads the path directly any more. That includes the Memory test that compares two Log() snapshots to prove no second line was written. Log() has to return the full accumulated text each time so that this equality still holds. Probably it just wraps the file read for now, and that needs a check in the fixture. The assertions themselves stay the same, so they keep pinning down the exact message codes.